The designer's stage tools and object commands have no icons in the generated icon set, so the tool palette can't show them consistently with the rest of the application's painted icons. They should be drawn by the icon painter like the other icons, in normal and disabled variants at 24 pixels and its double resolution, because the palette shows them at that size.

IconPainter currently knows a fixed list of names. render() sends a few special names to their own drawing functions, such as drawProject for "project". Every other name falls through to a lookup in the glyphs table, scaled from that glyph's grid. The tool icons are a separate set with their own drawing on a shared grid. Adding each one as an entry in the glyphs table would tangle the two sets together. Instead I'll rely on a ToolIcons unit that exposes names(), a Grid size and a draw(painter, name) function. names() will return the existing list concatenated with ToolIcons::names(). I have to wrap the literal list in QStringList so that the + works. render() gets a branch ahead of the glyph lookup that scales the painter by size over ToolIcons::Grid and delegates to ToolIcons::draw.

The branch has to come before glyphs.at(name), because at() would fail for tool names. Disabled rendering probably stays handled by the existing code around render. IconSet also needs a loop that adds each tool name as _24, _24_2x, _24_d and _24_d_2x PNGs into designer.qrc at 24 and 48 pixels. Those resources probably need registering. A test should check that every ToolIcons name reports hasIcon true and renders a non-empty image at 24 and 48, in both the enabled and disabled states.